Unpacking a package is stopped by checking a shared cancel list, and it keeps the interface alive by calling processEvents on its own timer. Packing works the same way. This gives the extractor and the packer their own cancel and event-pumping logic. Cancelling and keeping the window responsive should instead come from the progress of the running operation, so every long job behaves the same.

Today ZipExtractor holds a pointer to a CancelList and a QElapsedTimer. letEventsRun skips calling currentUserInterface().processEvents() unless force is set, the timer is not valid, or eventsInterval has passed. The loop over entries fails when the cancel list is not empty. So the extractor decides by itself how often the UI runs, and cancelling depends on a list that the progress window appends to. DiskFolder, zipFolder and GamePackage::extractAll pass the same list along. I want one object that stands for the running operation. It can be stopped, and it decides when steps let events run, so the timing lives in one place.

I replace m_cancel and m_sinceEvents with an OperationProgress pointer. letEventsRun calls stepNow when forced and step otherwise. It does nothing without a progress, so unpacking with no progress only unpacks. The stop check between entries becomes isStopped, and it still makes unpacking fail while the written files stay. The extractor's pointer is non-const because stepping probably changes it. DiskFolder only reads whether it is stopped, so it keeps a const pointer. The progress window's cancel handler interfaces and the scripted test UI now take the progress, and the scripted UI calls stop() where it used to append to the list. Tests should check that a stop at a given item makes extraction and packing fail, and that no failure message is shown for packing.